The app test helpers carry boilerplate that each test file repeats. One fixture defines its own filter over the scripted dialog history. Fixtures subclass the base test only to pass an address octet. StartUnit assigns a unit config field by field. RowShown counts visible output controls with a hand-written loop. An unused Active helper is still declared and defined. The shared helpers should be tidied so that filtering the shown dialogs by kind is available to every app test, the small loops read more directly, and dead helpers go away. Test behaviour must not change.

Right now AppTest::Messages walks dialogs->History() itself and keeps the message text of every entry whose kind is MessageBox. Separately, the setup-menu test fixture carries a protected Shown(kind) that does the same filtering with std::copy_if, and it is the only place that has it. I want that filter in the base class, so I am moving Shown into AppTest as a const protected member next to Messages. Then Messages is just a loop over Shown(Kind::MessageBox) that collects message.text. The order of the history is kept because copy_if preserves sequence, so Messages returns the same texts in the same order as before. This file needs the algorithm include for copy_if and count_if. I also want to check that back_inserter is reachable through the existing includes.

RowShown currently sums a ternary across the collected ids. A count_if with the same predicate (the item exists and is visible) says the same thing more plainly. One subtlety is that count_if returns a difference type, not int. I keep it as auto. The existing comparison to static_cast<int>(ids.size()) still compiles and means the same, though it may draw a sign or width warning, and that is worth a look. The "partly shown" expectation and the shown > 0 result stay as they are.

In StartUnit I can build sim::UnitConfig inline with designated initializers. Designators must follow the struct's declaration order, which I take to be address, serialLow, note, module, discoveryPort. Any field I leave out is value-initialized. This only works if UnitConfig is an aggregate and the project builds as C++20, and I should confirm both. The values are unchanged: the address comes from Address(a, b), serialLow is 1000 + a*10 + b, module comes from findable, and discoveryPort comes from discoveryPort_.

Active(dlg) wraps isActiveWindow, and I remove it together with its declaration in the header. Before deleting it I still need to search the test sources for callers. Alongside this work, the header gains an AppTestOn<Octet> template, so fixtures like RowsTest and SetupMenuTest become aliases. The setup-menu fixture then drops its protected Shown and relies on the inherited one.

Since this is a refactor of test support, the existing suites are the check. The setup-menu tests exercise Shown for OpenFile and SaveFile entries. Messages is covered wherever message-box texts are asserted. RowShown gets exercised in the rows tests, both when rows are fully hidden and when they are fully shown. Everything should pass unchanged, and a build that includes this file confirms that the designated initializers and the count_if type are accepted.